On Linux and other non-Windows, non-macOS systems, qalcor's startup display check looks only at environment variables before the toolkit opens. If a user passes "-platform offscreen" (or "--platform minimal") on the command line with no DISPLAY set, qalcor still refuses to start, even though the toolkit would run. "-display :1" is also ignored, so the check probes DISPLAY instead of the display the user named. The check should honour these standard toolkit options the way the toolkit reads them, whether written with one dash or two, so that command-line users are not turned away wrongly.

Right now `missingDisplayMessage` takes only an environment lookup and a probe. Off Windows and macOS it returns nullopt when QT_QPA_PLATFORM is set or when WAYLAND_DISPLAY answers. Otherwise it probes DISPLAY if that is set, and then falls back to complaining about WAYLAND_DISPLAY or about having no display at all. It never sees argv. The toolkit itself reads "-platform" and "-display" from the command line, so the check and the toolkit can disagree. The check blocks a run that would work, and it probes one display while the toolkit opens another.

My fix is to pass the arguments in as a `std::vector<std::string_view>` with the program name left out. main builds that vector from argv + 1 to argv + argc. The header comment needs to say what the new parameter means. A small helper finds the value of an option. It turns a leading "--" into "-" so that both spellings match, it takes the word after the option as the value, and it keeps the last occurrence, since a later option probably wins. The loop stops at i + 1 < size, so an option at the very end has no value and is ignored. Once a value is consumed the loop skips past it, so that word is never read as an option itself. A platform option with a non-empty value skips the check entirely, as QT_QPA_PLATFORM already does. A "-display" option replaces DISPLAY as the X display to probe, even when DISPLAY is set. An empty platform value still falls through to the normal checks. I also pull the repeated "cannot connect" message into one helper, since two places build it now.

I considered passing argc/argv straight through, but a vector of views is easier to build in tests and keeps the signature free of raw pointers. The Windows/macOS branch just marks the new parameter as unused. The existing tests need an empty argument list added to each call.

New tests should cover these cases:
- "-platform offscreen" with nothing set passes.
- "--platform minimal" passes over a dead DISPLAY.
- A bare trailing "-platform" is still missing.
- An empty platform value is still missing.
- A platform name placed before the option does not count.
- "-display up:2" passes.
- "-display :3" overrides a working DISPLAY and fails.
- "--display :3" fails the same way.

Each failure message must still mention QT_QPA_PLATFORM=offscreen and stay on one line.